The cleaning run's doer and the undo code each carry their own copy of the same journal-writing step tracker: the temporary-name lookup and the "copied" record. The copies can drift apart. The wanted outcome is one shared definition that both use and that behaves the same as today.

Today doer::Steps and UndoSteps both derive from OperationSteps. Each holds a Journal reference and a public JournalStep named step. Each forwards temporaryName() to step.temporaryName(). Each writes a Copied JournalStep carrying the current token, device and inode from copied(). The bodies match line for line. Only the doer's copy has the comment explaining that a lost line costs only the finish of one item. UndoSteps also adds its own override that unlinks the source, and that must stay where it is.

I'll move the shared part into a JournalSteps base in executor/journalsteps.h. It takes over the constructor, the step member, the journal reference and the two overrides, and keeps the lost-line comment. Both classes then inherit the constructor with a using-declaration. UndoSteps still uses the journal reference, so the base has to expose it to subclasses, probably as protected, and not keep it private. A base is better than a free helper because both classes already share the same OperationSteps shape. Tests should pin down that the Copied record still carries the step's token and the reported device and inode, for both a cleaning run and an undo.